The check that a solar constant lies in its allowed range, offering the planet's own value at its distance, is currently written out three times: once in the insolation input check and again in the insolation map and annual insolation producers. If the copies ever drift, the same bad input could be reported differently depending on which output was asked for. I want this check expressed once and shared by all three places, so the field name and the offered value stay consistent. No user-visible behaviour should change.

Today InsolationProblem checks the sky inputs through SkyProblem and then calls OutOfItsRange with "solar_constant", the given value and SolarConstantAt(in.distance). ProduceInsolationMap and ProduceAnnualInsolation each repeat that same OutOfItsRange call after their own latitude checks. In both producers it is wrapped in a four-line if block. It is the same rule in three places, and nothing ties them together. Elsewhere, the step and one-day-chart checks and the map chart's contour levels are being pulled into single helpers in the same way.

I'll add a small SolarConstantProblem(in, solarConstant) next to InsolationProblem that returns the OutOfItsRange result, and call it from all three places. I'm not routing the producers through InsolationProblem. They check latitudes first, from MapLatitudes or their own step rule, and re-running SkyProblem there would change which problem is reported first. That could also reject inputs those paths deliberately handle, since the map varies latitude. So only the solar constant part is shared, and each caller keeps its own order of checks. The helper takes the whole SkyInputs rather than just the distance so that callers read uniformly. Only in.distance is used.

Behaviour should be identical. The field name, the offered value and the checking order are unchanged, and the producers still return the problem before calling to.Columns. A test should pin down that an out-of-range solar constant yields the same Problem, naming solar_constant with the planet's value offered, from the single-latitude insolation, the map and the annual table. It should also check that a latitude problem still wins over a solar constant problem in the two producers.